The game misbehaves when started in a hostile environment. Command-line switches are parsed by re-splitting a joined command line, so quotes or spaces in the install path or inside an argument break parsing. Closed standard streams, a low open-file limit, or a capped address space end in silent aborts or misdirected output. It should start cleanly where possible and otherwise tell the player plainly what ran out.

Today the app gets its switches from GetCommandLine, a single quoted string. ParseCommandLine skips a leading quoted program path and hands the rest to ParseCommandLineText. A quote inside the folder name throws off that skipping, and an argument with a space in it gets split in two. The arguments already arrive separate through SetCommandLine. So I want the platform header to expose them as a vector and let ParseCommandLine take each one as a "name" or "name=value" switch, skipping any with an empty name. Fixing the quoting logic would only move the fragility around. Tests should cover quotes in the path, spaces inside a value, and an empty argument.

For the environment, I add PrepareProcess, to be called first thing in main. It opens any closed standard descriptor on /dev/null, so a later file open cannot take descriptor 0 to 2. Under an address-space limit it uses a single memory pool for all threads. It returns a sentence when the open-file limit is too low; the test expects it to name at least 32 files. When the hard limit allows more than the soft one, it probably raises the soft limit and returns an empty string. I also add ResourceShortageText to map bad_alloc, EAGAIN and EMFILE errors to a sentence and anything else to an empty string. InstallShortageHandler turns an uncaught shortage into a message on standard error and exit code 1 instead of an abort. Each PrepareProcess test runs in a child process because limits and descriptors stay with the process that sets them.